Wordloom never checks for updates. Its application menu has no "アップデートを確認…" entry, and nothing looks for a newer release after launch, so users stay on old versions without knowing. The app should check quietly some time after start-up and offer a newer version if one exists. It should also give users a menu item to check on demand, which always reports the result.

Right now AppDelegate::menuConfig passes an empty checkForUpdates, so StandardMenus leaves the update item out of the application menu. AppDelegate::start builds the window and menus, then syncs the model, and nothing ever reaches the update module. That module already has checkAtLaunch, which waits, reads the feed, offers an update and stays silent on failure. It also has checkNow, which always shows the window. I want to use those rather than write my own timer or fetch logic. The presenter has to be registered with UpdateWindow::registerPresenter before anything can show a window, so I call it right after creating window_.

The launch check uses QTimer::singleShot on QCoreApplication. If the delegate is destroyed before firstDelay runs out, the callback still fires. So I extend checkAtLaunch with an optional QObject* context and pass this, so the pending wait dies with the delegate. Other callers keep the old behaviour through the nullptr default. The menu lambda calls only static functions, so it captures nothing. The startup test's expected application menu must now list "アップデートを確認…" right after "Wordloomについて". A test could also check that destroying the context cancels a pending launch check.